Processors that support AVX-512 should run the batched code paths and give bit-identical results to the scalar and AVX2 levels. As things stand, any level above AVX2 misses the batched drift, because that path checks for AVX2 only. The squared-speed sum is also slower than it needs to be.

Today `driftAll` takes the batched path only when `simdLevel() == SimdLevel::Avx2`. With a level above AVX2 it would drop to the one-by-one loop. Kick and refresh get AVX-512 kernels chosen by level. Drift has no AVX-512 kernel, so I keep `driftAvx2` and test `>= SimdLevel::Avx2`. That relies on the enum being ordered Scalar < Avx2 < Avx512, which I should confirm where it is declared.

In `addSquaredSpeeds`, every step calls `toSingle`, which probably rounds and checks for overflow. That check sits on a chain of dependent additions. I still need the per-step rounding to float so the bits match, so a plain `static_cast<float>` does that, and the check moves to the end. This is sound because every term is a square, so none is negative, and the terms are finite. Once the sum is infinite, adding more terms keeps it infinite and never turns it into NaN. So one final `toSingle` fails exactly when an in-loop one would have; the only difference is that the loop runs to the end before failing.

The golden test should cover all three levels. `BatchedPaths` needs instantiating with both AVX2 and AVX-512. A test where the squared speeds overflow partway through should confirm the same failure as before.